When a whole off-screen picture is handed to the screen, the control repaints the entire widget. That happens even when only a small item moved or changed colour. Every update costs a full-window repaint, and that gets expensive for large windows and frequent redraws. Simple two-pixel axis-aligned lines and cached ellipses also go through the general painter path, which is slow.

What's wanted: presenting a buffer repaints only the area that actually differs from the picture currently shown, or all of it when that can't be known. The screen must still end up showing exactly the buffer's pixels each time.

Today the canvas calls a bare `Drawn()` after each drawing call. A screen canvas uses that hook to flush and present the whole widget. When the screen canvas is given a full bitmap at (0,0), it swaps the control's picture for the bitmap's shared image and calls `Drawn()`, which ends in `FWidget->update()` over everything. Nothing records where a bitmap was drawn on, so the control can't say what differs. I'll change the hook to `Drawn(const QRect&)`, so every drawing call reports a box around what it may have touched. Lines and polylines report their points widened by the pen's reach, polygons the same, and ellipses their padded outline box. Text is harder: turned text can land anywhere, so for that the box has to be everything.

The bitmap already keeps two images, `FImage` and `FSpare`, and the spare is often the picture still on screen. I'll give each image its own ink record and have the bitmap's own canvas override `Drawn` to add each box to the current image's ink. Then `ChangedSince(Shown)` can answer with the union of both inks, but only when `Shown` really is the spare, sharing its pixels and not drawn on since. Otherwise it returns the whole picture. The screen canvas must flush before swapping, then call a new `Present(const QRegion&)`. The old `Present()` will forward the full widget rect to it. An empty region should skip the update. I also need to check every other override of `Drawn` in the project.

While touching these paths, I can fill two-pixel solid axis lines straight into the image, and copy cached ellipse runs directly. Both are allowed only when nobody shares the image and nothing clips or transforms the painter; otherwise they fall back to the painter. The fill box runs from one pixel up-left of the smaller end to the larger end, matching what the stroker covers with round caps. It must be clipped to the device first.

The test needs to record the paint event regions on the widget. For a sequence of item moves, colour changes and background changes, it checks that the region is partial exactly when only a small area differs, and whole when the background changes or a band was drawn over the screen. After each step it should also check that the backing store equals the buffer, and that the buffer holds only the current picture, with no leftovers from earlier frames.